The hostile-input tests check that reading a report, and opening a report view, stay within the heap bound for every bad or odd input. The analyses that run over a view afterwards, the summary and the new superstep analysis, are not held to that bound. A crafted report could therefore open cheaply and then make an analysis allocate without limit. Each report that opens should also be analysed under the same measured bound. The superstep analysis should also be tried against shapes built to stress it, and its results on those shapes should be checked as correct.

The test file replaces global operator new and delete with a counting allocator. It runs each hostile case through a reader and prints its peak. It expects the peak to stay within `bound(input.size())`: the record budget, plus twice the input, plus 64 MiB. `ReportViewStaysWithinItsBounds` already covers opening a view on every entry of `report_cases()`. Nothing measures what happens after the view opens. A caller that holds the view, such as Python through `zor.open_report`, next runs `summarise_report` and now `analyse_supersteps`. The view's cost is bounded, but the cost of these analyses over the view is not.

The simplest coverage reuses the existing corpus. For every report case whose view opens, I run both analyses on the view with the same `measured` helper. I print the peak in the same format as the reads, so the figures line up and can be reported. I check against the same bound computed from the input size. Cases whose view fails to open have nothing to analyse, so I skip them and do not treat that as a failure. Those cases are already covered by the open test. A sound report should analyse successfully, so an error result fails the test. Because the helper returns the result, the targeted tests can assert on it. I am not setting a separate, tighter bound for analyses. The claim I want to pin is that analysing in place costs no more than reading may. I also do not want a second constant to maintain.

The existing corpus is mostly about malformed bytes, so it probably does not reach the superstep analysis's worst cases. I build two adversarial but valid reports.

The first report gives tile 0 `kManySupersteps` (500,000) compute-then-synchronization pairs and gives 15 more tiles two pairs each. An analysis that aligns supersteps across tiles may buffer all of tile 0's supersteps before the next tile cuts the count to two. So this shape checks whether that buffering stays within the bound. It also pins the results. There should be 16 tiles and 2 analysed supersteps. The fewest synchronizations should be 2, the most 500,000, and the most should come from tile 0 alone. Tile 0's supersteps take three cycles each: start 3i, one cycle of compute, and a synchronization sample ending two cycles after it starts. So the unanalysed cycles come to 3 × (500,000 − 2).

The second report stresses per-kernel state. Four tiles each run 100,000 supersteps, and each superstep's compute sample carries a unique kernel name, which gives 400,000 names. Tile k % 4 straggles superstep k, taking 10 cycles where the others take 5. I expect 100,000 supersteps and four stragglers. I also expect exactly one delay cost per superstep, with both the first and the last at 7.5 cycles. That figure is each straggler's kernel running 10 cycles against a mean of 10/4 over the tiles, since each kernel ran on one tile. Checking the ends of the list, rather than the whole list, keeps the test cheap while still pinning the arithmetic.

The test needs to include `supersteps.hpp` and `analysis.hpp`. The header comment should say that analyses now fall under the bound. The fuzzer and the benchmarks are being extended alongside this to cover `analyse_supersteps`. I will confirm that the schema version 5 and the field setters I use match the current profile schema.